The render report gives sample peaks, true peaks, gain reduction and speed, but nothing about loudness. For loudness-normalised delivery, users need integrated loudness, maximum momentary and short-term loudness, and loudness range for both input and output. Metering time should be reported separately from plugin time.

RenderStats carries frame counts, sample and true peaks, ceiling figures, the count of non-finite inputs, and two timings: pluginSeconds and totalSeconds. The struct has nowhere to put loudness. I plan two LoudnessFigures members, one for input and one for output, taken from a loudness meter header that the stats header will include. I also plan a meteringSeconds figure. Both true peak and loudness metering now run in the render loop, so their cost should be visible on its own. The comment will note that this time is part of totalSeconds, not added to it.

Some figures may not exist, such as silence or a range with no gated blocks. The report code probably handles these through non-finite values and hasRange(), printing -inf or n/a, and writing null in JSON. A test should render silence and check for those outputs. It should also render a known tone and check that the integrated and maximum figures fall in the expected band, with meteringSeconds no greater than totalSeconds.